The test helper that runs python3 on a view script passes the script, the file to read and the output file as one space-joined command line. A scratch directory or file name containing a space or quote would probably be split wrongly, and the view would fail. Each path should reach python3 whole, as its own argument.

Right now the helper concatenates scratch + "/view.py", the relative file and view.txt with blanks into one std::string. It converts that string with ov::os::fromDisk and hands it to ov_Sys_createProcess as the command line. That call probably has to split the text back into words, so any blank or quote inside a path breaks the arguments. Quoting the paths myself would only move the problem to whatever quoting rules the splitter follows. I'd rather pass an argument vector through ov_Sys_createProcessArgv, so that no splitting happens at all.

I convert each path separately with fromDisk and keep the tstrings in a local array. That way the c_str pointers in the TCHAR* array stay valid for the whole call. I pass a count of 3, keep the wait flag at 1 and keep the 512-TCHAR error buffer, and the error is still streamed on failure. A useful test is a scratch directory or relative name containing a space, which should still produce view.txt with the expected contents.